A .bbq picture is bounded only by its file size. When one is loaded as a frame, the engine trusts the width and height in its header and allocates room for the frame, however large the picture claims to be. Frames larger than any picture the game uses should be refused with a clear "picture too large" error before any pixel memory is allocated. The loader also needs to learn a .bbq picture's size from its header alone, without reading the whole file, so that pictures can be checked against limits up front, as JPEGs are.

Today `ParseBbqHeader` does two jobs on the bytes of a whole file. It checks the magic and the header fields against each other: bpp must be 24 or 32, and width and height must be nonzero. It also refuses a file whose `PixelBytes` exceed `size - BBQ_HEADER_SIZE`. `ReadBbqFrame` reads the resource up to `MAX_BBQ_FILE_BYTES`, runs that parse and hands the width and height straight to `AddFrame`, which sizes the buffer. Nothing compares the dimensions with what the game is prepared to decode. A picture of any shape that fits the byte bound gets a frame, and the only errors possible are format errors.

I want two things. First, `ReadBbqFrame` should call `CheckPictureSize` against `ANY_PICTURE_LIMITS` before `AddFrame`. Second, there should be a header-only reader that feeds the shared `ReadPictureHeader` and `CheckPicture` path, reading just `BBQ_HEADER_SIZE` bytes through `ReadResourceHead`. That second need is why the parse has to split. A head read cannot pass the pixel-byte check, because the pixels aren't there. So I split the field checks into `ParseBbqFields`, which takes a `size` at least the header's, and move the byte-count comparison into `CheckBbqPixelBytes`. That way both whole-file callers and the head reader use the same field rules. Copying the field checks into a second parser would let the two drift, and the header comment promises that a header `ParseBbqImage` refuses is refused alike.

Order matters in `ReadBbqFrame`. I put the size check between the field parse and the pixel-byte check. A huge picture whose file is short then reports `ExceptionPictureTooLarge` rather than a format error, and either way nothing is allocated. `ParseBbqImage` keeps its behaviour: the field parse followed by the pixel-byte check, with no picture limits, since its callers may legitimately handle other sizes. `CheckBbqPixelBytes` computes `size - BBQ_HEADER_SIZE` unsigned, so it relies on the field parse having already refused anything shorter than a header. I still need to look at the hidden part of `ParseBbqFields` to confirm it guards the read of each field against a short `size`. This matters more now, because `ReadBbqHeader` may get back fewer than `BBQ_HEADER_SIZE` bytes from a truncated file.

Beyond this file, the header declares the new reader and documents the new throw. The picture dispatcher gains `ReadPictureHeader` and `CheckPicture`. The JPEG reader supplies the matching header and scan count. The shared picture-limits declarations and their exception classes also need their definitions somewhere.

Tests should pin down several things. A .bbq frame whose header claims dimensions past 4096 wide or tall, or past the pixel total, throws `ExceptionPictureTooLarge` from `ReadBbqFrame`, even when the file is truncated. A picture within limits still loads as before. `ReadBbqHeader` returns the right width and height for a file that has a valid header but no pixels. It refuses a bad magic, a bad bpp or a zero dimension just as `ParseBbqImage` does. It copes with a file shorter than a header. `ParseBbqImage` still refuses missing pixel bytes with `InvalidResourceFormat`.